Files written through the file-replacement helper are never forced to disk before they replace the old one, so a crash can lose them. That is fine for output that is only there to be looked at, but not for files kept for good, such as masters. Callers need a way to ask for a file that survives a crash, while existing callers keep today's behaviour.

Today KELFileReplacement::write creates a temporary file beside the target, writes the bytes, restores the mode of a regular file it replaces, closes the descriptor and renames it over the path. Nothing syncs the data, and the header says so outright: what is written is there to be looked at. A master written this way could be renamed into place while its contents still sit only in the page cache, so a crash could lose it. I'll add a Durability enum with Visible and Synced and give write a defaulted parameter, so every existing caller keeps the current behaviour without edits. I prefer this to syncing every write, because most writes do not need the cost of fsync.

In Synced mode I call fsync on the descriptor after the fchmod and before close and rename, and only if nothing has failed yet. A failing fsync sets its errno as the result, and the existing cleanup unlinks the temporary file, so the path stays unchanged. The doc comment on errors has to list syncing among the steps that can fail. Syncing the containing folder after the rename could also make the rename itself durable; I leave that for now. Callers that write masters probably need updating to pass Synced, and that still needs a look. A test should check that Synced still produces the exact bytes, keeps a replaced regular file's mode, and leaves no temporary file behind.